When the settings file is mostly UTF-8 but has even one line typed in the Windows code page, the whole file is read as Windows-1251. Every Cyrillic UTF-8 value then turns into mojibake, and the next save writes that mojibake back. A mixed file should keep its UTF-8 lines readable and only treat the odd lines as Windows-1251. The cashier should be told which line numbers were guessed. Saving should leave the lines nobody edited byte-for-byte as they were, so a partial hand edit does not corrupt the rest of the file.

Today `IniFile::read` picks one encoding for the whole file. A byte-order mark decides it if present. Otherwise the file is decoded as UTF-8, and if the UTF-8 decoder reports any error, the entire byte array is decoded again as windows-1251 and `decodedAsLegacy` is set. One bad line is enough to flip every line. The caller in the load path then shows a message saying the file will be saved in UTF-8, and the save re-encodes the misread lines.

I keep the BOM branch whole-file, because a BOM really does name the file's encoding. Without a BOM I split the raw bytes on line ends after normalising CRLF and lone CR, and I record which line ending the file used. Each line gets its own stateless UTF-8 decoder. Only a line that fails falls back to windows-1251. For every fallback line I keep its original bytes in a parallel `m_guessed` vector and its 1-based number in `ReadResult::legacyLines`. I don't re-encode guessed lines to cp1251 on write: the guess may be wrong, and writing them back with their own bytes is the only lossless choice. `setText` also has to keep `m_guessed` the same size as `m_lines`. The write path and `setValue` probably need a look too, so that a replaced line drops its saved bytes and other lines keep theirs.

The message in `readForLoad` should list the line numbers and say that unedited lines stay as they were. The test should mix UTF-8 lines with a cp1251 comment and a cp1251 value. It checks that the UTF-8 values read correctly, that exactly one message names lines 3 and 4, and that after editing another field the cp1251 bytes survive a save unchanged. Once the title is written from its field, it should come out as UTF-8.